Building a device for the TALON generation (version 0) or the KESTREL generation (version 3) fails today: both are reported as unavailable, and a TALON build stops with "TALON builder is not available yet". Both builders should be usable so these devices can be built like the HARRIER and 28nm ones, with a TALON build failing only on real input problems.

Right now the generation table marks the TALON builder (version 0) and the KESTREL builder (version 3) as not available. HARRIER and the 28nm builder are available. The generation-table test expects exactly that, and the one-defect mutation test expects a TALON build to be refused with "TALON builder is not available yet". I'm wiring up the real TALON and KESTREL builders and marking both generations available in the table, which lives in other files. The TALON builder needs a row stamp file, so its first check is that FIO_FILE_SYSTEM::exists(row_stamp_file) holds.

The tests have to follow. In the generation-table cases, TALON and KESTREL move to available = true. Their other fields stay as they are: 1 and 0 in the column after the name. In the mutation table, the TALON case becomes "TALON device without its row stamp". The 28nm fixture, switched to version 0, should now fail on the row-stamp assertion text rather than on the old unavailability message. That pins down that TALON really reaches its builder and checks its inputs. The HARRIER case, which fails on iocsr != NULL, stays unchanged.